Two tests check that a native PipeWire player (pw-play) is found through its client's process ID, one for exclusion and one for inclusion. Each one spells out the same pw-play launch, wait and pactl grep inline, and the two disagree on latency. The duplicate setup should be shared and consistent, so both tests stay readable and agree.

Today the exclusion test starts a ChildProcess running pw-play with 200ms latency and waits for a client with its pid. It then asserts that no sink-input carries that pid in application.process.id, using an inline pactl list sink-inputs piped to grep. The inclusion test in another file does the same with 20ms latency. I am moving both steps into the shared test helpers, next to playTone: one helper starts the tone natively and waits for the client, and one checks whether any stream names a pid.

The native player helper uses 200ms latency, so the inclusion test's 20ms goes away. Its steady-level check probably does not depend on that, but it needs a look. The helper does waitFor but ignores the result, just as playTone appears to. So in the test I keep an explicit ASSERT_TRUE(hasClientWithPid(...)) after it. That way a player that never connects still fails loudly. The fallback guard that asserts no stream names the pid stays too. The player is now a unique_ptr, so every pid use becomes left->pid() or player->pid(). The helpers are declared in the shared header with comments saying what a native stream lacks.